The report header's date and time show a trailing time zone, for example "01.02.2024 10:20:30 UTC". Qt's long time format adds it, and the header does not need it. The header should keep the locale's short date and long time with seconds, but drop the zone.

Right now reportDateTimeText passes locale.toString(time, QLocale::LongFormat) to report::reportDateTime, together with the short date and a flag for exact midnight. Qt's long time format includes the "t" zone token, so Russian gives "10:20:30 UTC". The short time format would lose the zone, but it probably also loses seconds, which the header wants. So I keep the locale's long format string from timeFormat(QLocale::LongFormat) and strip the "t" tokens with a regex, along with any whitespace before them. I trim the result so that a zone at the start or end leaves no stray spaces. The word-boundary check keeps this from touching letters inside other tokens. That needs the QRegularExpression include.

The test should pin down that Russian times lose "UTC", including 00:00:00.001 and 23:59:59.999. Midnight should still show only the date. An American afternoon case such as "2/1/24 1:05:09 PM" should confirm that AM/PM and seconds survive the stripping.